When a download ends, the transfer messages today close with "abgespeichert." after a normal run, or with "Übertragung unterbrochen." when "only new dives" stops at a dive that is already stored. Neither gives the user a count. They cannot see how many dives were newly written, how many were already there and left alone, or how many were lost. The stop under "only new dives" also reads like a failure, even though it is the expected outcome. The download should end with a short German result line giving those three numbers. When "only new dives" stops, a line should say so plainly, and no dialog box should appear.

Right now the end-to-end test for a full download looks at five lines after "Übertragung beendet.": an empty line, the sentence about the Lotwerk data format and the profile folder, and "abgespeichert.". The only-new test looks at two lines after "Tauchgang übertragen, der bereits gespeichert wurde.": the activity fish line and "Übertragung unterbrochen.". The run gives no tally, and the early stop looks the same as a user abort. I want one closing line of the form "Ergebnis: N neu gespeichert, M schon vorhanden (nicht überschrieben), K verloren." It should be built from the same counts the CLI's JSON already reports (stored, skipped), plus the lost dives. That way the window, stderr and JSON cannot disagree.

The line should be written on every download ending that goes through the transfer's shared finish, not only on success. A click that stops the transfer before any dive arrived should still print all zeros. A "never overwrite" run should show 0 new and 4 already present. For the only-new stop, I add an explanation line, "Nur neue Tauchgänge: beim ersten schon gespeicherten Tauchgang angehalten.", after "Übertragung unterbrochen." and before the result. That case must not raise a message box, because stopping there is a normal outcome. The line should probably count as the program's own note, since the notes test lists it. The other tests that check the final lines (control stop, CLI stderr, notes) need their expected tails extended to match.

In this file the line count for LinesAfter goes from 5 to 7 in the full-download test and from 2 to 5 in the only-new test, and the expected lists grow to match. Those counts go past the lines I actually expect. So the tests also confirm that nothing else follows, because LinesAfter probably returns fewer lines when fewer exist. The full download should show 4 new, 0 present, 0 lost. Only-new should show 1 new, 1 present, 0 lost, and program.boxes.shown should be empty.